The element collection is spelled out as `std::vector<TProjectElement>` throughout the sessions, dialogs, file loaders, benchmarks and tests. This repetition is noisy, and any later change to the container type would have to touch every one of those places. It should be written one consistent way, with unchanged behaviour.

Today the full vector spelling appears in signatures such as `ProjectSession::replaceElements`, `DumpProject` and `VariedExampleElements`, and in struct members like `TElementManagerData::elements`. It also turns up in locals that get passed to `SaveProjectFile` and `LoadProjectFile`. In this test file the session test builds a three-element list for replacement, and the file-status test writes two elements and reads them back. I want one project-wide name for the list type, declared in the `orv` namespace next to `TProjectElement`. Then callers, helpers and tests all say the same thing. A `using` alias keeps the type identical to the vector, so `data()`, `reserve`, `push_back`, range-for and `memset` over elements still work, and no overloads break. A wrapper class would be a different type and would force changes in file I/O.

Every user switches together: the session, the manager dialog, the report dump tool, the benchmarks and the example-project code. Those outside `orv` need the qualified `orv::TElementList`. I should still check whether `TExampleProject::Elements` and the load and save declarations use the alias. Since only the spelling changes, the existing tests are the check. The save and reload test should still expect 2 * sizeof(TProjectElement) + 4 bytes and two elements read back, and the replace test should still ignore the entry beyond the count.